BiquadCascade::process is slower than it should be. It runs each section over the whole buffer in turn, so every section's feedback recursion is paid for serially. Long cascades are used heavily, so that cost matters. The cascade should run faster while producing the same output, sample for sample, and leaving the same state in every section.

Right now process loops over sections and calls each section's own process on the whole buffer. Each section's output depends on its previous output, so each pass is one long dependency chain, and the chains run one after another. Different sections don't depend on each other's feedback, only on the incoming sample. If I push a sample through two or three sections in one loop, their recursions can overlap in the pipeline. The DetectorBank already keeps a register-resident biquad (LaneBiquad) with the same arithmetic as BiquadSection::processSample. I'll lift that into a shared RunningBiquad templated on the lane type, with a constructor from a section and a storeState that writes x1, x2, y1, y2 back. Then the bank's loadBiquad and storeBiquad use it, and the cascade can reuse it with V = T. That avoids a second copy of the formula that could drift.

I'll group sections in threes. A remainder of two gets its own two-section loop, and a single leftover just calls the section's process. Zero sections does nothing. More than three in a group might cost register pressure, so I'll stop at three. Since each section does the same operations in the same order, the results should match exactly, not just approximately. A test should compare the output and the final state against running each section separately, for cascade sizes 1 through 7 (covering remainders 0, 1 and 2) and for numSamples of 0.